Saving a document with a DTD should give back the same internal general entities. Today an entity value is written with the same escaping as ordinary text, so reading the saved file back can change what the entity expands to. A value like "&e; and &e;" should still expand the inner entity, markup like "<b x='1'>bold</b>" should still become an element where the entity is used, and percent signs, quotes, a bare "&", tabs and line feeds should survive. Saving the reloaded document again should give identical output.

When the writer emits an internal entity declaration, it passes the whole NodeValue to XpWriteEscaped with the same flag it uses elsewhere, between double quotes. The stored value is the replacement text: character references are already expanded, but general entity references and markup are kept, because they only get expanded where the entity is used. My reading is that XpWriteEscaped, which is built for text and attribute values, turns "&" and "<" into references. Inside an entity literal those references are not expanded at declaration time, so they end up in the replacement text and only expand at the point of use. The result is that "&e;" comes back as the literal text "&e;" rather than "E", and "<b>" comes back as text rather than an element. A "%" is also written as it is and may be read as a parameter entity reference. The fix needs rules specific to entity values, so I am not changing the shared escaper, which text and attributes still depend on.

I plan a small entity-specific writer. If entity.Escape() is off, it writes the text raw, which matches how that flag is presumably honoured elsewhere. Otherwise it scans the text and copies through unchanged anything that must keep its meaning. That covers a well-formed general reference, meaning "&", a non-empty name and ";", and it also covers "<" and ">". It replaces the characters the literal parser would misread with numeric character references: a bare "&" becomes "&#38;", "%" becomes "&#37;", and the closing quote '"' becomes "&#34;". Everything between those points still goes through XpWriteEscaped, so tabs, line feeds and other characters keep their current treatment, probably as character references.

Recognising a reference needs care. The name is checked with XpIsNameStartChar for the first character and XpIsNameChar after that. Surrogate halves count as name characters so that names beyond the BMP are accepted. A reference needs at least one name character and a terminating ";" within the text, so "&;", "&" at the end, and "&#60;" all count as bare ampersands. The last case comes from an escaped "&#38;#60;" in the source. Written back as "&#38;#60;", it reproduces the same replacement text, which stays text until the entity is used.

The test should build a DTD with an entity e and an entity x whose value covers these cases: repeated references, an escaped reference, markup with a single-quoted attribute, a percent sign with both kinds of quote, and tab and newline character references. For each value it should load the document with NormalizeData off, save it, reload the saved output, and check two things. First, the document element's text matches the first load. Second, saving the reloaded document gives exactly the same string, which pins down a stable round trip.